Programs launched through startDetached inherit every open descriptor of the launching program that lacks close-on-exec, such as sockets and open files. The started program should receive only standard input, output and error, so that it never holds resources belonging to its starter.

Right now the grandchild in execProgram calls setsid, clears the signal mask and then execs. Any descriptor the parent opened without close-on-exec passes through fork and survives exec, so the detached program keeps the parent's sockets and files open. The report pipe is closed on a successful exec, but nothing else is. The simplest fix is to mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That is one syscall, with no loop over a guessed descriptor limit. Because it only sets the flag and does not close anything, the report pipe stays usable if exec fails, which a plain close_range would break.

Where CLOSE_RANGE_CLOEXEC is not defined I skip the call under an ifdef. If the kernel refuses the call I ignore the result, since the exec still happens and nothing is worse than before. A test should open a descriptor without close-on-exec, dup2 it high (57, above what ls opens), start sh to list /proc/self/fd into a file, and check that 57 is absent.